When a DataSet query fails to prepare, execute or fetch, the user sees SQLite's raw English message, for example "no such table: NoSuchTable". The user reads Chinese. The error should first say in Chinese what went wrong and keep SQLite's own text as a detail line, the same way other database failures in the application are reported.

Today DataSet::readRows throws DataSetError with q.lastError().text() at three points: when prepare fails, when exec fails, and when fetching rows fails after the rows have already been cleared. Each of these puts SQLite's English straight in front of the user. Database now has describeError, which takes a QSqlError and turns it into a Chinese explanation followed by a "详细信息：" line with SQLite's text. Calling it at these three points keeps the wording in one place instead of giving DataSet its own mapping. The cleanup on the fetch failure stays as it is, and only the message changes. This file has to include Database.h for that.

One point to keep: when prepare fails, the error reported must be prepare's own. That is why readRows throws before any binding takes place. A test should read from a table that does not exist and check that the DataSetError message starts with the Chinese explanation and ends with the detail line. It should also check that the message is not about the parameter count.